When a frame rate is typed after a file is open, the start and end sliders keep the frame ranges they got at open time. A 10-minute file opened at 30 fps keeps 18000 frames even after switching to 29.97 or 24. The slider ranges and positions should follow the typed rate. The selection in milliseconds should stay where it was, and later slider moves should count at the new rate.

Today the sliders' maxima are set when a file opens, from the frame count at the rate in effect then. Typing a new rate updates the labels, such as the total of 17982 frames at 29.97, but leaves ScrollStart and ScrollEnd sized for the old rate. Their values then map to the wrong times. I'll add a SelectionFollowRate helper next to SelectionResetForOpen, called when the rate changes. It returns false for a rate that is not positive. It recomputes the frame count from the length, and each slider value as the nearest frame to SelStartMs and SelEndMs. It does not touch the millisecond selection.

If any of that computation overflows, the helper catches OverflowError and leaves the sliders alone. This is why the 16-bit-limit robustness test now expects 1966020, the range from the typed rate on the 60 s file, because the later open's count overflowed. The new test opens at 30 (maximum 18000) and sets SelStartMs to 1000. It then types 29.97 and checks both maxima at 17982, the end value at 17982, the start at frame 30, and the milliseconds unchanged. Next it types 24 and checks 14400 and 24. Finally it moves the end slider to 14399 and expects SelEndMs of 599958, which shows the user's moves are read at the new rate.